On a Wayland desktop the process list only shows windows that reach the X server through XWayland. Native Wayland windows never show up, so their processes cannot be chosen or ended from the list. The list should also include the windows that the compositor itself knows about, on desktops that tell programs about them. Ending a process should stay as careful as it is today: a listed PID is only acted on while that process is still a client of the server that reported it. When the desktop offers no such listing, or reading it fails, the user should be told the list is partial and why.

Right now SpeedButton4Click gets the top-level X windows from the provider and calls ProcessLines(windows). It then walks the lines by index and pairs each one with windows[i] so it can store pidVouched under kVouchedRole. That pairing works only because the lines follow the windows one for one, up to the first window that vanished. Later, SpeedButton1Click reads the PID and the vouched flag back and calls OpenForTerminate(pid, listedAt_). The X server is the only source, so on a Wayland session every native window is missing.

I plan to ask the provider's nativeWindows source for a listing as well and combine it with the X windows through MergeWindows. That gives one record per window, carrying pid, title, windowClass, pidVouched and the server it came from. I'll then build each line with ProcessLine from the record's own fields. This removes the index coupling between a line list and a window list, which would break as soon as two sources are mixed. An alternative is to append native lines after the X lines and keep the parallel indexing. I'm rejecting it because it spreads the per-item metadata across two arrays and makes it easy to get the wrong one.

The kill path needs the source recorded. PidfdProcesses now checks that a process still holds a connection to the X server's addresses or the compositor's, depending on a ClientOf value. So each item gets a second role, kServerRole at UserRole + 1, holding static_cast<int>(window.server). SpeedButton1Click casts it back and passes it to OpenForTerminate. If I left this out, a native window's PID would be checked against X server peers and refused, or checked the wrong way. The vouched check is unchanged: an unvouched PID still opens nothing. Sway's listing zeroes PIDs when the compositor is in another PID namespace. OpenForTerminate is documented as taking a pid of 1 or more, so a zero PID probably yields nothing and the warning box appears, which is what I want.

Reporting goes in ReportNativeSource. For kNoSource I set the status text once, guarded by a new toldNoSource_ member that needs declaring in the header, because the desktop won't change between refreshes. For kFailed I report on every refresh and include native.problem, since failures can be transient. kListed stays silent. The class group gets the same native windows appended after its X tree scan. The header also needs the new includes, and any fake Processes in tests must take the new OpenForTerminate signature.

Tests should check these points. Native windows appear in the list with their title, class and PID. The item's stored server round-trips into OpenForTerminate, with kCompositor for native windows and kXServer for X ones. An unvouched item never reaches OpenForTerminate. The no-source message appears once across two refreshes, and the failure message repeats and carries the problem text.